In the frame-composition tests, the helper struct for one test frame is called `TSpec`. The name is vague. It reads like a specification rather than a small description of one frame: a w×1 strip at x, y, filled with one colour, plus its dispose and blend settings. Wording elsewhere in the tests that talks about a "specified" window has the same problem. I want these names and comments to say plainly what they describe, so readers don't mistake test fixtures for a spec. Test behaviour must stay exactly the same.

The ComposeFrame tests describe each frame with a small aggregate, `TSpec`, holding W, X, Y, a colour P, and Dispose and Blend with defaults. `Frame(...)` builds one. `Make` turns it into a `TFrame` by painting a w×1 run of P at x, y. `BlendAndDisposeOps` keeps a `std::vector<TSpec>` per case and loops over it to fill a 3×1 `TAnimation`. Nothing is wrong functionally. The problem is the name: "spec" suggests a specification, when the struct only records the shape and colour of one frame. I'm renaming it to `TFrameShape`, which says what it holds and fits the comment above it.

I'm keeping this a pure rename. I'm not restructuring the helper, for example by dropping the struct and having `Frame` return a `TFrame` directly. That would change how the case table is built and make this harder to review. Every use has to change together: the struct definition, `Frame`'s return type, `Make`'s parameter, the vector element type in the case table, and the range-for variable. Any use I miss will fail to compile, so nothing can slip through silently. The wrapped second line of `Frame`'s signature will probably look misaligned after the longer name, but that's cosmetic. A comment in another test file that mentions the "specified window" gets the same treatment and becomes "original window".

No new test is needed. The cases, the expected pixel rows, and the assertions on `ComposeFrame` output stay as they are. `BlendAndDisposeOps` must still compile and pass unchanged, which confirms the rename affects nothing beyond the name.